The header comments describing input tab page changes read like clipped notes ("Handler of every callback of…", "state word reset to 0 first"). They should read as plain sentences, like the other input headers, while still describing the same behaviour, so maintainers can follow them easily.

The header for onInputPageChanged describes the right behaviour in a terse, note-like style. A page change clears the world-window lock and the zoom. It resets the state word to 0 and runs checkInputData for the current main page. It remembers a newly entered main page in WindowSettings.currentMainTab and shows the new page's help, sketch and view. The comments on the recent-task list, layer insertion and the point tables are being reworded into full sentences too, so this file should match. I am rewording the comments only. The declaration and its behaviour stay as they are.

The risk is that the new wording shifts a fact. The order has to stay the same: state word set to 0, then checkInputData, and only on the main page in front. All five inner tab boxes must still be named, and a main page is only recorded when it is newly entered. The comment on the graphics-editor restart further down stays as it is. Nothing needs a test, but it should still build.